The end-to-end benchmark measures wake-up lateness with a helper child process that is forked anew for every run, after the client has already built up its Qt application, decoders and buffers. Forking at that point shares the client's memory copy-on-write, so while the child is alive every page the client writes takes a fault. The probe therefore skews the numbers it sits beside. The helper should be created once, before the client grows, and serve every measured window. The report should also state plainly that the helper runs on the client's cores.

Right now `BM_EndToEnd` creates a local `WakeProbe` on each run, after the one-second settle, and calls `Start()` and then `Go()`. `Start` forks a child. The child sets its thread slice through `platform::SetCurrentThreadSlice(0)`, waits for one byte on the `toChild` pipe, and then sleeps 5 ms at a time for `g_seconds`, recording how late each wake-up came. It sorts those values, writes the 99th percentile and the maximum back, and exits. `Lateness()` reads that pair. So each run forks once, and by the time it does, the process holds the whole client state.

That timing is the problem. A fork made that late shares the client's address space copy-on-write. Until the child exits, any page the client's threads write (frame buffers, decoder state, Qt structures) faults and gets copied. The benchmark measures exactly those threads, so the probe inflates the cost it sits next to. Forking from a smaller parent would help, because only a fork made once the client is large has that effect. I want one child, forked early in `main` before `QApplication` and the decoders exist. It should be ready to serve as many windows as the benchmark asks for.

So the probe becomes a global, `g_probe`. I start it in `main` right after the load process and the affinity query, and the child now runs a loop. Each byte read from `toChild[0]` starts one window of `g_seconds`, and each window writes its pair back. The child leaves the loop when `read` stops returning a byte, or when its `write` fails. For `read` to see end-of-file when the parent closes its end, the child must not keep its own copy of the write end. So the child closes `toChild[1]`, and also `fromChild[0]`, which it never uses. Before, it read only once, so a stray copy did no harm. `PR_SET_PDEATHSIG` still covers the case where the parent dies. The cleanup that runs when the global is destroyed still needs a look, to confirm it closes the pipes and reaps the child at exit as expected.

I also drop the child's `SetCurrentThreadSlice(0)` call. The comment already says the child uses the default time slice. Forked this early, it probably inherits a main thread that has not changed its slice, but I should check that nothing earlier in `main` sets one. The fork also now happens after `sched_getaffinity` and `load.Start`, so the child sits on the client's cores. The report text should say "another process on the client's cores" to match.

For failure handling, `Go()` now checks its write. If the pipe is gone, it sets `go` to -1, and `Lateness()` then returns zeros without trying to read. Otherwise a child that had died would leave the benchmark waiting on a result that never arrives. A short read still yields zeros as before. If `Start` never set up the pipes, `go` stays at its initial -1 and both calls do nothing. `BM_EndToEnd` just calls `g_probe.Go()` before the window and `g_probe.Lateness()` after it, so the worst-of-runs folding stays as it is.

A test should check several things. With several iterations and several benchmark variants in one process, every window should get a nonzero pair back from the same child, and only one child should ever be forked. The client's page faults during the measured window should drop compared with forking per run. At exit, the child should end instead of lingering. Killing the child midway should make later windows report zeros instead of hanging.